Today the insulation-coating result table runs its page's calculation by itself: it reads the input texts, runs the kind, writes the results and hands them to the 计算书. The pile pages go through the same steps separately. This should become one shared calculation flow, with the table acting only as the place results appear. Then every page calculates, shows and publishes in the same way, and stale result tooltips get cleared consistently.

Right now InsulcoatResultTable::calculate collects the texts of an initializer_list of inputs and calls ::calculate on the kind. It returns quietly unless the status is Done. On Done it calls show and publishes to CalculationFeed. So the table owns the whole procedure, and any other page that wants the same behaviour has to copy those steps. I want the procedure itself in one place, the shared calculationprocedure header, with result displays plugged in through the CalculationView interface. The table then implements showCalculation, which keeps the old show behaviour: it writes row by row and stops at whichever is shorter, the three rows or the results. It also implements clearToolTips, which calls clearResultToolTip on each row's field, so the procedure can wipe old 计算式 tooltips when it needs to. Both are overrides, so they are no longer const. I rename the members to m_rows and m_copyAllButton to match the widgets' style.

InsulcoatFittingWidget::calc then hands its inputs and a copy of the table to the procedure instead of calling calculate. The pile builders take a vector, not an initializer_list, and PcxCalcResultWidget now gets the kind. A test should check three things. A Done outcome fills all three fields and publishes once. An empty input changes nothing. clearToolTips empties every field's tooltip.